When the tray icon is docked in an XEmbed tray and a drag starts, the drag image comes from a static thumbnail decode. That decode ignores the process-wide limit that other image decoding is meant to respect. The tray's drag image should be decoded under the same shared budget as everything else.

Today StatusItem passes only the file URL provider down to setUpDockedView. That builds a StatusItemDragView, and in startDrag the view calls the static ImageDecoder::decodeThumbnail. The tray drag therefore decodes outside whatever accounting the decode budget enforces. Elsewhere the code seems to be moving decoding onto owned decoder instances built from an injected DecodeBudget: ImagePreviewController now holds an ImageDecoder member, and ShelfActions takes a budget and loses shared(). I follow that pattern. I don't reach for a global or singleton budget, because the code is dropping singletons like that. StatusItem's constructor takes a DecodeBudget& after the kind and forwards it through setUpDockedView to the view, which keeps a const ImageDecoder member.

A StatusNotifier item never builds the view, so it ignores the budget but must still be given one. That keeps the constructor uniform. Every caller needs updating: the app's wiring, which probably wants the single process budget, and each test that builds a StatusItem, each of which can create one with DecodeBudget::processCapacity. The budget must outlive the item, so in the fixture it is declared before the item. The existing drag test should still get a drag image through the budget-backed decoder.